When a figure value or dict key passed from Python holds text that cannot be encoded as UTF-8, such as a lone surrogate like "\ud800", the conversion fails as a generic cast failure. The error then reports an unreadable type, not bad text. It should fail as a ValueError that says the text cannot be encoded as UTF-8, so users can find and fix the bad string.

Today `fromPython` turns Python strings, both values and dict keys, into `std::string` with `nb::cast<std::string>`. When the text has a lone surrogate, the UTF-8 encoding fails. The cast probably swallows that Python error and surfaces only as a cast failure. The new `rethrowNamed` path maps a `cast_error` to a TypeError about "a value of a type that cannot be read here", which is misleading for what is really a bad-text problem. It can only produce the clear message when it sees a live `UnicodeError`.

So I'll add a small `utf8` helper that calls `PyUnicode_AsUTF8AndSize` directly. On failure it throws `nb::python_error`, so the UnicodeEncodeError (a ValueError) reaches callers intact. I build the string from the returned size rather than relying on a terminator, so empty strings and embedded NULs survive. I'll use it for string values and for dict keys alike. The non-string-key TypeError stays as it is. Tests should check three things. A surrogate in a value raises ValueError, and so does one in a key, with the UTF-8 wording once the error passes through a named field. Ordinary non-ASCII text still round-trips unchanged.